A station can print its labels only through its own printer port. Users with labels on sheets, or with no label printer at hand, want the single-item print and the list print to go through an ordinary system printer, chosen from the format editor, with a preview first. Switching back to the port should restore today's behaviour. While such a print is being prepared or previewed, the station must count as busy, exactly as during a port send, so that no second print or conflicting input can start.

Today both print buttons send straight through the port. `BarPrintEnterCmd_Click` and `BarPrintEnter2Cmd_Click` each build a `PrintRequest`, pass it to `printPreparation`, and hand the result to `send`. The only busy guard is `m_printing`, and the inline `isPrinting()` just returns it. There is nowhere to choose another target, and a print that ran outside the send queue would not make the station look busy.

I want the choice and the printing for a system printer to live in their own object, `StationSystemPrint`, held in `m_system`. It is constructed with the document and window and exposed through `systemPrint()`, so the station form can open the printer chooser and show the current choice. In `StationPrinter`, I will add one private routing point, `sendPrint`. It clears `m_tooMany`, then gives the request to the system print when that is on, or falls back to `send(printPreparation(...))` with the action text "발행" as before. Both click handlers call it, so neither needs its own branch. I am not reusing `m_printing` for this: a preview can stay open outside the queue's lifecycle. Instead, `isPrinting()` moves out of line and returns `m_printing || m_system->isBusy()`. The two handlers check `isPrinting()` instead of `m_printing`, so they refuse a second start in either mode. `portReady()` returns true when the system printer is chosen, because there is then no port to check.

The system print will likely need to explain which rows a plan leaves out, so I will make `skipReasons` public static. `report()` and `postOutcome()` come out of this class. Their status-line job, such as "발행: 30장", probably moves into the shared send-outcome unit, and each remaining caller needs a look. The label printing code also needs a printer-less page setup so that a preview or PDF can be laid out.

Tests should pin down several things. With no system choice, both buttons still send through the port, and the busy behaviour is unchanged. With a choice made, the print goes to the system printer, and `portReady()` passes without a port. `isPrinting()` stays true while the system print reports busy, and clicks made during that time do nothing. Clicking the port in the editor clears the choice. `skipReasons` still produces texts like "수량 0: 12행 제외".